When a search finds files, the output tells me the catalogue, the changer drive and disc number, the size, the date and the path. It does not tell me the disc's volume label, the name printed on the physical disc. That label is the quickest way to pick the right disc off a shelf. When the library knows a disc's label, the readable listing should show it after the path, in brackets. The CSV output should carry it as a new last column, left empty when the label is unknown, and quoted by the same rules as the other fields.

Today a FoundFile holds the catalogue name, drive, disc, pathAndName, size and date. MatchWriter writes each match in one of two forms. The readable form has fixed-width columns and puts the path last, because the path is the only column without a fixed width. That is what keeps every line aligned while matches stream out. The CSV form has the header catalogue,drive,disc,file,size,date and quotes any field holding a comma or a quote. No volume label appears anywhere, so the user has no way to see the name on the physical disc.

I am adding a label string to FoundFile. It holds the label in code page 437 and is empty when the label is unknown. In the readable form, the path is already the open-ended last column, so the label can't take a fixed column before it without breaking the alignment promise. I'll add it after the path as two spaces and the label in brackets, and only when the label is non-empty. Lines without a label then come out exactly as they do now. In CSV, the label becomes a seventh column at the end, so the first six columns keep their positions. The header gains ",label". An unknown label is an empty field, so every unlabelled row gets a trailing comma. An unlabelled row whose date is blank ends with two commas.

Edge cases matter. The label is code page 437, so it must go through the same conversion to UTF-8 as the path. A byte like 0x82 has to come out as é in both forms. A label can hold commas or quotes, so in CSV it needs the same quoting and quote doubling as the file field. In the readable form it should go inside the brackets as it is, with no quoting.

Other places must follow. The header comment describing both formats needs the new example and a note that the label column is empty when unknown. The find command tests compare whole CSV output, so their expected header and rows all gain the extra column. Whatever fills FoundFile from the library's disc records will need to supply the label, and I still need to look at where that happens. The test helper that builds FoundFile gets a label parameter that defaults to empty, so existing calls keep compiling.

The tests should pin down several things. In the readable form, a labelled match has the bracketed label after the path with its code page 437 bytes converted to UTF-8. Unlabelled lines stay unchanged, and the closing count still counts the labelled match. In CSV, the header has seven columns and unlabelled rows end with an empty field. A label containing a comma and quotes comes out quoted, with its quotes doubled.